When rows are appended in ascending key order, as tables with integer keys usually are, the B-tree should pack its pages full rather than leaving them partly empty. A tree built purely from appends should need little more than one page per page-worth of cells. Appends also have to stay correct when they are mixed with replacements, removals and overflowing data elsewhere in the same tree. File size and the cost of bulk loads depend on this, and a faster append route must never trade away tree integrity.

My guess is that a split divides a leaf's cells evenly, so a strictly ascending insert stream leaves every page but the rightmost about half full. I want inserts that land past the last key on the right edge to fill the current page to the end and then start a fresh one. The pages left behind would then come out full, and only those on the right edge may be partial. Splitting unevenly only when the insert point is the end of the page is the narrow way to get there. Changing the general split would hurt random inserts.

The model test should pin this down. With 100-byte values behind an encoded table key, a cell is 116 bytes and eight of them fill a page. After 8000 appends the page count must stay within 2 + 8000/8 + 4. That leaves room for the schema root, the tree root and a few right-edge and interior pages, and no room for half-full leaves.

The riskier part is what follows a fast append path. A new cell may go into a page that is no longer the last one, because a removal left a hole or an earlier replacement changed sizes. Data of any size may overflow. A remove may run between two appends. So the second phase runs 3000 random steps. Half are appends of random size, three in ten write a random key below the next one (either replacing an entry or filling a hole) and two in ten remove a random entry. Integrity is checked every 500 steps and at the end, and the tree is compared against the model. Cursor tests and node-page tests probably need the same care for inserts right after a seek or last().